The engine bridge has to repeat every engine call just to refuse it before start-up. Each call is written once in the API and again in the bridge, and only the bridge's copy checks that the library is open. Adding a call therefore means editing both places, and missing the second one drops the check. I want a single definition per call. A call made before initialisation should still fail with the NotInitialised error naming that call, before any message is sent or any port is opened.

Today EngineApi holds an EngineLibrary reference. It is built inside EngineBridge::initialise once the library is open and checked. It never looks at state, as its header says. EngineBridge implements Engine itself and forwards every call: the sync calls and event_stream go through apiFor, the async ones through whenBound. Both refuse with EngineError::notInitialised(callName(call)) until m_api exists. That is eleven forwarding bodies whose only job is the state check. This duplication is what I want to remove.

The other obvious route would be a generic forwarder inside the bridge, but the API would still be a separate object that the bridge must wrap. Instead I let EngineApi start unbound. It gets a protected default constructor, a protected bind(EngineLibrary&), and m_library becomes a pointer that starts null. A private requireBound(call) throws the same NotInitialised error. I call it first in callSync and in startAsyncCall, and in event_stream before its port is opened, so a refused call leaves no port behind. EngineApi stops being final so the bridge can derive from it. initialise then binds only after m_library holds the library, and awaits its own init_app. api() returns *this, and the forwarding bodies and apiFor go away. In startAsyncCall the refusal is thrown rather than put into a future. I still need to check how async callers that relied on whenBound expect to see it.

Tests should call each sync call, each async call and event_stream before initialise, and expect NotInitialised with the right call name. They should check that no port stays open and that nothing reaches dispatch. After initialise, the same calls should go through.